The option chain's stage in a band's VWndPos is set with bare numbers. For example, the click handlers for the band-definition edits pass 16 to 19. These magic numbers are hard to read and easy to get wrong. Stages should be named values that read clearly wherever the chain's position is set.

Today a file-local helper, setStage(int), writes its argument straight into ActPLB->VWndPos when a band is active. The four OnClick handlers for AnzLBEdit, MaxLangLBEdit, AnzEinheitenEdit and BlindeinheitenEdit call it with 16, 17, 18 and 19. Nothing ties those numbers to what they mean: 16 is the band definition, and the others mark a click into the other definition edits, where a walk ends at once. The shared header is gaining a Stage enum whose values equal the VWndPos numbers, plus a setStage(band, Stage) helper. My local helper's name would clash with that helper, so I rename it clickedInto. It takes a Stage and sets it on the active band.

I keep the null check on ActPLB so that a click with no active band still does nothing. The stored values stay the same: Definition is 16 and BlindUnitsEdit is 19. Behaviour therefore shouldn't change. Other places that write VWndPos, such as Button04Click setting stage 1, should switch to the enum as well. A test should pin the enum's numbering against the chain's stage table.